In the main window, pressing Tab does not move through the controls in a sensible order. It should go Command1, Text1, Command2, Command4, List3, List2, List1. The list boxes also need a 12-point font in which one full-width character is exactly as wide as two half-width ones. Their rows are padded to equal byte widths, and without such a font the columns do not line up.

The focus chain today probably follows widget creation order, not the order the form is meant to be used in. The lists probably use the default application font, which is proportional. Rows are padded by byte count, which assumes a full-width character such as "東" takes the room of two half-width ones. A proportional font breaks that, so the columns drift. I want to set the tab order explicitly with QWidget::setTabOrder for the seven controls. I also want to give the lists a font that keeps the two-to-one width ratio, at 12 points. Only picking a monospace family is not enough, because many monospace fonts do not draw CJK glyphs at exactly double width. Fallback can pull a glyph from another face, so the chosen family probably has to carry both scripts. Which family to ask for, and how to fall back when it is missing, still needs a look on each platform.

The test starts at Command1 and walks nextInFocusChain. It keeps only widgets that accept Tab focus and skips Qt's internal children whose names start with "qt_". It should compare the first seven names to the expected order. For the font, it checks that horizontalAdvance of "東" equals twice that of "1" in List3's font, and that pointSize is 12. Checking List3 alone is probably enough if all three lists share one font.